When a batch conversion runs on a terminal, the progress line can skip counts. If several files finish close together, it jumps from, say, 2 of 6 straight to 5 of 6. Every file should be counted as it finishes, ending at "N of N". When standard error is not a terminal, there should still be no progress output at all.

Today only the main thread in RunBatch draws the progress line. It waits on `finished`, waking when notified or every 100 ms. On each wake it compares `completed` with its own `shown` and draws only the latest value. It also resyncs `shown` after each Report. Workers bump `completed` under the mutex, so any files finishing between two draws collapse into one jump. I could have the main thread draw every number from `shown + 1` up to `completed`. That would only replay a burst late, not count files as they finish. Instead I will have the worker that stores a job call `progress.Show(++completed)` while holding the mutex. Progress is then constructed before the lambda. Since workers now write to standard error, the clear, Report and redraw in the main loop move inside the same lock. That keeps a file's lines from interleaving with a redraw, and the mutex comment says it guards standard error too. The skipped check moves in with them. The redraw after Report may repeat a number, which is harmless.

The test needs standard error to be a real terminal, so the process helper needs an option to back it with a pseudo-terminal in raw mode. Otherwise "\n" would come back translated. With six inputs, the test asserts "1 of 6" through "6 of 6" each appear, in order. Output must end exactly with the 6 of 6 line and its newline, and a piped run must write nothing to standard error.